The game's real startup path does not fully wire up its service environment. Tests can check that a partly assembled game stops before any phase, but nothing confirms that during a normal run every service is present: the running application as host, plus sound and video. The environment should also return to lacking exactly those three once the run ends. Without this, code that reaches for a service at runtime may find it missing.

The assembly starts out without sound, video or host; MissingServices reports those three, in that order. RunGameProgram takes the profiles, the assembly and TProgramOptions, and the options' run callback gets the CDVApp. What is missing is a guarantee that inside that callback the environment is fully populated. The current environment must be the assembly's own environment, not some other one. GameHost() must resolve to that same app. On the way out the host, sound and video must be removed again, and gApp must be cleared. I want the program to install these services only for the lifetime of the application. Setting them once up front would leave a dangling host after the app is destroyed.

The test creates an assembly and first confirms the three services are missing. Inside run it records MissingServices(*CurrentEnvironment()) and checks identity against the app. The recorded list starts as a sentinel string, so a run that never happens fails with a readable message. Afterwards the test checks that the same three services are missing again and that gApp is null. In a test setting the window cannot be made, which writes to stderr, so I capture it. The exit code must still be 0.